The I/O layer and the index readers propagate errors by hand, with a dozen spellings of the same line: sometimes re-wrapping the error in std::unexpected, sometimes returning the Status as-is, and sometimes through a local lambda. The project already has a single idiom for "return early if this failed", and only some call sites use it. The noise hides the real logic of the readers and writers and invites slips when new fields are added. I want every one of these early returns in the same uniform form, with error values and behaviour exactly as they are now.

Today the byte reader, byte writer, file reader/writer helpers and the header and index deserialisers all end a fallible step with a hand-written check. The step is a Status or Result, and on failure the code either builds std::unexpected(x.error()) or, for Status-returning functions such as FileWriter::write and ByteWriter::write_u64_array, returns the Status unchanged. In the IVF reader there is even a small lambda named unexpected whose only job is to shorten that spelling. KIVO_TRY is already used elsewhere, for example in Kivo::search_batch around the readiness check. So I won't introduce a new mechanism. I'll just apply the existing one everywhere a check does nothing but forward the error.

There are two shapes to convert. One calls the step inline, like check_path(path), reader.require(...), read_exact(...) or flush_buffer(). Those become KIVO_TRY around the call. The other stores a Result in a named variable because its value is used afterwards: fd in open_fd callers, bits in read_f32 and read_f32_array, file, temp, and in the index readers n_lists, centroid, id, norm and so on. For these I pass the variable itself to KIVO_TRY and keep dereferencing it on the next line. That only works if the macro inspects the expression without moving out of it. I need to look at its definition to confirm that using it on an lvalue leaves the contained value intact. If it moved the value, read_f32 would bit_cast a moved-from result.

The macro also has to produce the right return type in both kinds of function. It must yield an unexpected error in a Result<T> function and a failed Status in a Status function. The writer paths currently return `ok` directly, so I'll check that the macro's early return converts cleanly to Status. The existing use in search_batch is inside a Result-returning function, so the Status case needs its own look.

I'm deliberately leaving alone any check that does more than forward. fsync_directory inspects synced for EINVAL and swallows it, and the fchmod failure builds an io_os error from errno. The read_le_array overflow guard, the IVF size checks that return eof(), and the HNSW node validation that build invalid_format messages also stay. In the HNSW reader the unexpected lambda is still needed for those invalid_format returns, so it stays. In the IVF reader every use of it goes away, so I'll delete it there to avoid an unused-variable warning. The eof lambda remains in use in both readers.

Because this is meant to be purely mechanical, the other readers and writers built on ByteReader and ByteWriter should get the same treatment for consistency. Any remaining hand-written forwarding is worth a sweep, though it isn't required for correctness.

Existing tests should pass unchanged. What a test should pin down is that error identity survives. A truncated stream fed to read_u8, read_u16, read_u32, read_u64, read_f32, read_bytes and read_f32_array must still report io_unexpected_eof. A bad path must still fail in open and create with the same error from check_path. A header with bad magic or a short body must still fail as before. A failing flush inside FileWriter::write must surface its error rather than being dropped. The successful read paths must still return the decoded values, which covers the concern about the macro touching named results.